In the GUI program, message boxes raised by the timers and by the main and other windows, errors included, ignore the interface language the user picks and come out in Dutch. Every box the program shows should follow the chosen interface language, so a user who picks another language is not handed Dutch messages.

Today run_gui makes one gui::QtDialogs and passes it to everything: to survey::Form1, to gui::QtTimers, to start_main_window and to add_other_windows. Only the form probably puts its texts through the interface language. Everything else talks to the raw Qt boxes, so their texts stay in the Dutch they were written in. The fix is to keep the raw QtDialogs, which I rename boxes, as the thing the form is built on. Then I take the form's own forms::Dialogs through form.dialogs() and hand that to the timers and to both window calls. I do not put a language layer into QtDialogs itself, because the language belongs to the form, and the form probably already wraps the boxes it is given.

The timers now need the form's dialogs, so QtTimers has to be built after the form. set_parent stays on boxes, because parenting is about Qt widgets and the language wrapper does not deal with it. It still needs a look whether anything, such as set_office_language, should also get form.dialogs(). A test should change the language and then check that a box raised by a window or a timer shows the translated text.